The test source for the logs report table model does not match the project's automatic code formatting. Several statements are wrapped by hand: the column-title list, some signal connections, long log-message checks, a QCOMPARE on the ORDER request, the "no such section" header row and the clear-log request comparison. Running the formatter over the file therefore produces changes, which clutters later reviews and probably trips any formatting check. The file should be brought into the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the test file carries layout that someone aligned by hand. The Titles list at the top spreads its ten column names over four rows with ad hoc spacing. In sortRequestsAndSignals the layoutChanged connection is split across two lines, while the modelReset connection just below it sits on one line. The "Before replace" log check and the ORDER comparison also break at places the formatter would not choose. In headers_data, the "no such section" row is split in the same place as the "last title" row above it, but not where the formatter would split it. The QCOMPARE of m_service->requests() in clearSlot is split too. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the tool rewrites these spots.

The cleanest fix is to run the project's formatter on the file and take its output as it stands, instead of adjusting lines by hand and hoping I guess the same break points. Hand editing risks leaving small differences that show up again on the next run. Wrapping regions in format-off markers would hide the problem rather than fix it, and the file has nothing whose layout carries meaning the way a table or ASCII diagram might.

The result in clearSlot_data looks odd. Each data row chains a button name, a server reply and two booleans with streaming operators, and the formatter breaks after the first string literal, so "OK", "ERROR storage failure" and the empty reply end up on a second line. The rows are harder to scan as a table than before. I am accepting that because fighting the tool on these rows would bring back the same churn. The headers_data "no such section" row gets a similar treatment, with the whole streamed tuple moved onto its own indented line.

The main thing to guard is meaning. The Titles list has to keep exactly the same ten strings in the same order. headers_data expects section 3 to be "Manufacturer (VID)" and section 9 to be "File Type", with section 10 returning an empty QVariant, so reflowing the list must not drop, merge or reorder entries. The same goes for the string literals in the log checks. "Sort by column:  1", "Before replace:  …" and "After replace:  …" each contain two spaces after the colon, and the formatter only moves the line breaks around QStringLiteral, never inside the literal. The windowPrefix plus ORDER comparison must keep "DESC" on all three order columns. The lambdas that record "aboutToChange", "changed" and "reset" must keep their bodies.

No production code needs to change for this. Other test or source files may have the same drift and probably deserve a pass with the formatter too, but that needs a separate look rather than an assumption. I also want to confirm that the formatter configuration the project uses is the one I am running, so the output does not flip back under a different version.

For verification, no new test is warranted, since behaviour is unchanged by design. The existing suite is the check. The sort test should still see the "aboutToChange" and "changed" signals in order and the new ORDER request. The header rows should still resolve to the same titles. The five clearSlot rows should still map their button and reply to the cleared and reported flags. I will build and run the suite. Then I will run the formatter a second time to confirm it makes no further edits to the file.